In the bundle end-to-end tests, a failed connection to the relay port shows only a bare assertion failure. The launched bundle's standard error is never printed, so the reason the relay never came up stays hidden. The failure message should include the launcher's stderr so these failures can be diagnosed.

Two tests connect a LineClient to kRelayPort when vantrel is present: BundleEndToEndTest's "without a service" test and BundleWithServiceTest's DoskinInstallsTheReleaseAndTheProgramsRunIt. Both wrap relay.connect in ASSERT_TRUE with a deadline of Clock::now() + kPatience. If the connect times out, gtest reports only that the expression was false. The most useful evidence is whatever the launched processes wrote to stderr, for example a crash, a bind error or a missing model. The launcher already collects that output: the second test checks it for "[gaze] device model_id = m1" through waitForOutput, and I can read it with launcher->standardError().

The smallest fix is to stream launcher->standardError() into each of those two ASSERT_TRUE calls. That way the text is evaluated and printed only when the assertion fails. I don't need a custom wrapper or a fixture-wide failure hook, because only these two connect points are the common silent failure. The later checks, such as the hello_ack waits, could get the same treatment, but I'll keep this change scoped to the connects. No other code needs to change, assuming standardError() returns something streamable such as a std::string. The change is to test code only, so there is nothing new to pin down with a separate test.